Collecting the boundary edges near a box is slow when one structure gets many boxes, as it does with many voids or thin walls. Every query walks the tetrahedra listed in the cells about the box, looks at each tetrahedron once, builds packed edge keys, sorts them and removes duplicates. Across many queries the same tetrahedra and edges are handled again and again. The edge-gathering query should get cheaper once a structure has been queried often, while returning exactly the same pairs. Callers should also no longer have to pass the tetrahedron list on every call.

`boundary_edges` takes the tetrahedron list on every call. It visits `tetras_in_` over the cells within `margin + most_` of the box and deduplicates tetrahedra with `tetra_seen_` under a fresh `stamp_`. For each corner it caches in `atom_seen_` whether the atom's ball, grown by `p_ + margin`, comes near the box. Each pair of near corners goes into `keys_` as a 64-bit value with the lower index in the high half. The keys are then sorted and made unique to give the pairs. A tetrahedron sits in the cell list of each of its corners, and an edge is shared by many tetrahedra, so each call does a lot of repeated work before the sort. Over many boxes per structure, that repetition is the cost.

The plan is a precomputed edge list: for each lower atom, its higher neighbours along edges of the listed tetrahedra, each once and ascending. The lower atoms are also binned by cell into a second `CellLists`. A query then visits the cells and keeps the lower atoms that are near. It sorts those, walks each one's higher list, and emits the pairs whose other end is also near. That output is already in the order the key sort produced, with no duplicates, because the lower atoms are sorted and each higher list is ascending and unique. So callers get the same sequence. To do this, the class keeps a reference to the tetrahedra as `tetras_`, and callers in `mend_surface` and `mend_thin_walls` stop passing them. I need to check that `SurfaceNeighbourhood` still owns that vector for as long as the `Neighbourhood` lives, since it now holds a reference.

Building the edge lists costs something, so I don't want to pay for it when only a few boxes are queried. I count the tetrahedron entries looked at in `looked_`. Once `4 * looked_` exceeds the total listings in `tetras_in_`, the lists get built, on the judgement that listing edges costs about four times as much per entry. Everything is mutable and lazy, like the existing caches, and stays behind a const method. Building the lists directly, with no threshold, would slow down structures that only ever see one or two boxes.

Binning needs a position per lower atom. I take it from the `info*` met as a corner, stored in `corner_`, because the query tests nearness through that pointer. Only tetrahedra that actually appear in `tetras_in_.items` contribute, which is what `holds` marks, so the edge set matches what the old path could ever reach. The building is a counting sort by lower index, then a pass per atom that drops repeats using a `last` marker and sorts the remainder. Atoms with no higher neighbours are left out of the binning. That loses nothing: an edge is found through its lower atom, and a lower atom always has a higher neighbour.

The region to visit matters. An atom counts as near when its gap to the box is below radius plus `p_` plus margin. `most_` probably bounds radius plus probe, but cell bounds are computed in floating point. So I widen the reach by 1e-6 for both paths, which can only add cells that the nearness test then rejects. The nearness test moves into a shared lambda so both paths classify atoms identically. The old local array `near` is renamed so it does not clash with that lambda.

A test should run many boxes over one structure and compare the pairs before and after the switch, in content and in order. It should include boxes whose atoms sit right at cell edges, and edges shared by many tetrahedra, to confirm no duplicates. It should also cover a structure queried only once, where the lists are never built and the result must still be the same.